When the 3D audio effect is switched off and back on at the same sample rate, the renderer picks up where it left off. Audio queued from the previous run, plus the convolution history, ends up at the start of the new stream, so the listener hears a fragment of old sound when the effect resumes.

Re-preparing at the same rate should start a clean stream, just as a fresh prepare does: one silent block, then only the new input. The loaded head responses should still be reused rather than read again from disk.

Today `SpatialRenderer::prepare` returns true straight away when it is already ready, has not failed, has an engine, and the rate matches `m_sampleRate`. That early return leaves the `Engine` exactly as the last `process` call left it. The backlog of input not yet forming a full block stays put. So do the read position and fill of the output queue, the convolver's previous-block history and any pending crossfade, and the built mix. A second prepare at the same rate is what toggling the effect does, so the next stream starts with leftovers from the old one instead of the single silent block a first prepare gives.

I want to keep the early return's main benefit. It avoids reloading and resampling the SOFA file, which is slow and could fail where it succeeded before. Dropping the engine and rebuilding it would also fix the leak, and the code after the early return already does that for other rates. But it throws away a perfectly good `HrtfTable` and exposes the toggle to file errors.

So on the same-rate path I will reset the engine in place to its just-built state. That means zero backlog, the queue rewound with exactly one block of silence queued, and the convolver's history cleared. I also clear `mixBuilt`, so the next `process` rebuilds the speaker mix from the current key. The convolver needs a reset that clears its history, fade-out buffer and fading flag. I still have to check whether `HrirConvolver` already offers one and that it does not drop the loaded filters unnecessarily. The reset runs under `m_lock`, which already guards the engine against the mixing thread, so the mixing thread cannot see a half-cleared queue.

The header comment on `prepare` should say that preparing again at the same rate keeps the responses and restarts the stream. That way callers know a toggle costs nothing but still starts silent.

In the test, `FirstBlockAfterPrepareIsSilentThenSoundFollows` becomes a two-round loop. The second round calls `renderer.prepare(kRate)` again and makes the same checks as the first: the first `kBlock` frames carry exactly zero energy on both sides, and the frames after them carry more than 1.0. The buffer length changes to `4 * kBlock + 50` so that the first round ends partway through a block. That leaves input sitting in the backlog and output in the queue, which is exactly the state that would leak. With a whole number of blocks the leak might not show. Exact equality to zero is deliberate: any leftover sample, however quiet, must fail the test. `SCOPED_TRACE(round)` tells the two rounds apart in failures.

Alongside this I am tidying the test file to the narrower line length used elsewhere: wrapping long calls and initialisers and splitting the one-line helpers. I am also changing `REQUIRE_HRTF` to a `do { ... } while (0)` form with braces. The old bare `if` would bind to an `else` placed after the macro. None of that changes what the other tests check.